When several objects are selected and I type a number into a geometry field, the field stops showing what I typed if one object, such as an image whose size is fixed, cannot take it. The field should keep exactly what was entered, so typing is not disrupted.

ApplyToSelection returns early for an empty field or a lone minus. Otherwise it parses the value with StrictInteger, hands the number to each selected object through the apply callback, then calls ShowKeyObject and puts the caret at the end. ShowKeyObject probably refills the panel from what the objects now share. So when an object refuses the number, for example an image keeping its size, the field is rewritten with the old or differing value while the user is still typing. I'd rather not special-case objects that reject the write, or skip ShowKeyObject, since the rest of the panel should still refresh.

So I capture the typed text once, before anything runs. After ShowKeyObject I write it back with field.Show(typed), and only then move the caret, so the caret lands after the typed text. I also update the comment. A test should select an image alongside a resizable object, type a width, and check that the field still holds the typed digits while the image keeps its size.